The main window has grown into one class that owns everything: importing a sheet, saving the layout, choosing fonts, showing pages, zoom, and the preview panel itself. The tests reach all of this through the window (ImportSheet, ShowPage, preview() returning the raw panel), so every feature's tests are tied to the window's internals. I want each feature to live in its own part that the window merely holds. The line-editing window tests should drive import and page display through those parts, so the window can keep shrinking without the tests breaking again.

Right now the line-editing tests talk to TMainF directly. SetUp calls window.ImportSheet on the sample-5 sheet, which holds twenty-five pupils. The Control helper and many assertions call window.preview() and expect the preview panel itself, with Control(line), DataImage() and BlankImage() on it. ClickOnThePageClearsTheActiveLine sends the mouse press and release straight to window.preview() and then checks that it holds focus. The parts-slider test calls window.ShowPage(pTitul) to redraw the title spread.

Once the window is split, none of those calls hold. Importing moves into its own commands object, which the window exposes through imports(). window.preview() no longer returns the panel. It returns a preview object that owns the panel, reached through panel(), together with the zoom and the page switching. ShowPage moves onto that object as well. The window stays the place the tests start from, but it becomes a holder of parts rather than the owner of each behaviour.

I could keep forwarding methods on TMainF, such as ImportSheet, ShowPage and a preview() that still returns the panel, so the tests would not need to change. That would undo the point of the split. The window would keep one member function per feature, and every new feature would add another. I'd rather the tests state which part they exercise. The other window test files, the import and main-window ones, move the same way, to imports(), layoutTab(), fonts() and preview()->zoom(). Keeping this file in line with them matters.

For this file that means several things. It includes the import-commands and preview headers, because the test now needs those types to be complete to call through them. SetUp goes through window.imports()->ImportSheet. Every DataImage and BlankImage call goes through window.preview()->panel(). The slider test uses window.preview()->ShowPage. The focus test has to send events to the panel, not to the preview object, since the panel is the widget that receives mouse clicks and takes focus. If the preview object is not itself the focused widget, comparing focusWidget against it would fail for the wrong reason, so the panel is the right target.

Nothing about the behaviour should change, and the assertions stay as they are. A drag still leaves the data image unchanged until release, then redraws once. Undo still restores the pixels exactly. The linked lines move live on the blank during a drag, and the blank during the drag equals the one after it. The parts slider, moved there and back, redraws a title spread identical to the one captured before. Object names like sPageControl1 and the actions acUndo and acRedo are still looked up by name, so the Tab() and Enabled() helpers need no change. One thing to watch is child order. The window now creates the tab widget and the parts before the ribbon. findChild lookups by object name should still resolve, but this is worth confirming when the suite runs.

What these tests must pin down after the move is that the refactor is purely structural. The same pixel comparisons and the same undo/redo states must hold through the new access paths. Focus must still land on the panel after a click on the page, and the active line must still clear. If any of them differ, the parts are wired differently from the old single window, and that is a regression to fix in the parts, not in the tests.